When an AVIF or HEIC photo (say, from a phone or the web) is opened and saved as JPEG, its EXIF metadata such as the author is lost. Reading metadata from these files should work, so that saving to another format keeps the camera details.

Saving already carries metadata into WebP and AVIF; the existing MetadataTravelsIntoWebpAndAvif test covers that direction. The reverse direction probably does not work: ImageMetadata::readFrom likely only understands JPEG-style containers, so an AVIF file comes back empty and the later JPEG save has nothing to write. The HEIF family stores EXIF inside an item in the ISOBMFF box structure, not in an APP1 segment. The fix belongs in the reader, not in every save path, because every target format then benefits. It probably means finding the Exif item through the iinf and iloc boxes and skipping the leading offset before the TIFF header. HEIC shares that layout, so one parser should cover both.

The test should be a real round trip. It writes an AVIF with describedPicture metadata via WriteImageFile and requires that readFrom returns non-empty metadata. It then saves that metadata into a JPEG and checks that the file bytes contain "Ada Field". That proves the data was read, not just that some buffer was present.